On a software renderer most of each frame's cost goes into filling pixels, even though little of the screen changes from one frame to the next. Frames should be able to repaint and present only what changed, on a surface that keeps its pixels. The player must see exactly the same picture as with whole frames, including stereo glasses, dim levels and a scaled window. The replay stats line should also say which way frames were made and, for damage frames, how much was repainted. Then the saving can be measured and trusted.

The replay tests today run each recorded session and check that it ends in the recorded final state. The stats line check ends at "own N MiB". Neither would notice a frame that looks wrong partway through and then recovers. With damage frames, that is the likely failure: a cell not marked dirty leaves stale pixels for a while, and the next full repaint hides them. A final-state comparison or a single dumped frame cannot pin this down. I want every presented picture compared.

The frame probe gets a new environment variable, QK_TEST_FRAME_HASHES. For every present it writes a line with the frame number and an FNV-style hash of the picture handed to the window system. I hash the picture rather than the surface's drawing state, because the bugs I care about are in what reaches the window. That includes the scaled path, which presents through its own framebuffer. In the test, FrameHashes runs a session twice, with --frames=full and --frames=damage, in --fast --headless mode. It deletes the hash file first so a stale file cannot pass, and it expects exit code 0. The test then requires more than 100 lines, the same count in both runs, and equal lines one by one, stopping at the first mismatch and naming the frame. The file path goes in through a shell environment prefix, so on Windows the test skips rather than fails.

Session choice matters. The existing lose, bonus, saucer and pause recordings cover ordinary play and pausing. A new stereo session, which I still have to record into the replay directory, goes through every pair of glasses, both dim levels, and a change of glasses while paused. Those are the places where pixels change without an ordinary draw call, so damage tracking is most likely to miss them. Stereo also runs a second time with --scale 2. The test names get a "_scaled" suffix so the two stereo cases stay distinct. I also add stereo to the RecordedGame list, so its final state is checked like the others. I leave attract out of the damage cases.

The stats line grows a final field: either "damage frames, X % repainted" or "full frames". The regex has to accept both, because the automatic choice depends on whether the renderer is software or GPU, and a test machine could be either.

Outside this file, the graphics interface needs the frame mode setting and a record of what the last present repainted, which the stats line and the back ends use. The probe needs to capture presents whenever hashing is on, while still honouring the existing dump frame. The GL surface tests that relied on immediate draws now need to send recorded draws explicitly. The cached-layer test goes, since damage frames replace that approach.